Resetting a delay line with ReInitFifo clears its whole ring buffer in one go. At the longest delays that ring runs to megabytes, so a reset on the audio thread causes a long stall and risks dropouts. The line should fall silent at once and cheaply, even on the audio thread. Every read afterwards must match what a freshly cleared line would return, bit for bit, in every read mode.

Right now ReInitFifo does a memset over all 2N floats of the mirrored ring. That cost grows with the maximum delay, so it is the wrong thing to do from the audio thread. Instead of touching the buffer, I keep a count, fresh_, of the samples written since the last reset, capped at N. EntreeFifo increments it, ReInitFifo sets it to 0, and Init sets it to length_ because the newly allocated ring is already zeroed. SortieFifo then makes any tap whose age is at or past fresh_ read as 0. The age of b[0] is i, and each further tap k adds k to that. A small Prend helper performs the check. When fresh_ has reached length_, the taps read the buffer directly, so the usual path stays unchanged. The all-pass state is not touched by this.

The edge cases are zero or very few samples written since the reset, and delays that straddle the boundary between new and stale samples. Spline mode reads three taps, truncate mode one, and the others two. The test should compare a line that was used and then reset against a new line fed the same samples. It should cover every mode, several counts of samples written, and delays across the ring, and assert exact equality. The cstring include is no longer needed.